The Range interface is gaining a way to add conditional formats: FormatConditions.Add, plus setting font and interior colours on the condition it returns. The fault-injecting Range wrapper used in tests has to support this too. Otherwise it does not implement the interface, and a planned failure on adding a condition, or on setting one of its colours, cannot be simulated. That leaves the cash-row warnings untested under faults.

This wrapper forwards every Range call to an inner object through Passing's In(name), which gives the fault plan a chance to fail the call first. CopyPicture and the geometry getters already go through it. The interface now has a pure virtual AddFormatCondition, so FailingRange stops compiling until it overrides it. Faults can also land after the condition is created, on the four colour setters. So forwarding the Add call alone is not enough. The condition it returns needs wrapping as well, or later failures would slip past the plan.

I'll follow the FailingRange pattern: a FailingFormatCondition that derives from FormatCondition and Passing<FormatCondition>, owns the inner unique_ptr, and sends each setter through In() with a member name such as "FormatCondition.Font.Color" or "FormatCondition.Interior.ColorIndex". AddFormatCondition then goes through In("Range.FormatConditions.Add") and wraps whatever comes back, passing plan_. The names should read like the object model members, the same way existing ones such as "Range.CopyPicture" do, so a test can aim a fault at exactly the Add call or at one colour setter. Whether the fault tests actually target these names still needs a look.